The sound output can feed its mixed signal to only one tap at a time. Setting a new tap replaces the old one, so two consumers, for example a recorder and a level meter, cannot both listen to the mix. Several taps should be attachable and detachable independently. Each should receive every mixed period without allocating on the audio callback. A tap whose ring is full should drop only its own data and not affect the others. Removing a tap while the callback is running must stay as safe as clearing the single tap is today.

Right now `SoundOutput` holds a single tap pointer set through `setTap`. Passing `nullptr` detaches it, and `process` offers each period to that one `MixTap`. The existing tests check that the callback does not allocate while tapping, and that a 1600-frame ring keeps three 512-frame periods and drops the fourth whole. A stress test swaps taps in and out 300 times while the real callback thread runs and then frees each one. Because there is only one slot, any second consumer would steal the slot from the first.

I want an add/remove pair in place of `setTap`. `addTap` returns a bool, so the caller learns when a tap cannot be registered. That probably means a fixed-capacity slot array, so the callback can walk it without allocating or taking a lock that could block. A growable vector guarded by a mutex would be simpler, but it either allocates or risks priority inversion on the audio thread. The removal guarantee also has to carry over per slot. Once `removeTap` returns, the callback must no longer touch that tap, because the stress test destroys it right away. The slot handling needs a careful look so that removing one tap does not briefly hide or double-feed another.

Overflow has to stay independent. Each tap's push either fits the whole period or drops it, and a full ring must not short-circuit the loop. A small tap that fills up must not starve the taps that come after it. It also matters whether the order of `addTap` calls affects anything, and I will add the full tap first to catch that.

For the tests, the existing allocation test gets a second, roomy 8192-frame tap next to the 1600-frame one, both added with `ASSERT_TRUE`. I collect all four output periods. After both taps are removed, the roomy tap should report 4×512 frames offered and zero overflows. Popping it should return exactly the concatenated output. The small tap keeps its old expectations. The stress test switches to `addTap` and `removeTap`. Any other callers of `setTap` elsewhere in the project still need updating.